The text-block manager class (TQXTextbausteine) covers only part of the text-block workflow. Callers cannot open the code entry, the pick list or the edit dialog through it. They also cannot show the table window, rename an area, import a table or print the list. Reading and writing exchange files (TBS, DBF, SQLite, XLS, CSV) is missing as well. The class should offer these dialogs, windows and file import and export as its own operations, so that callers reach every text-block function in one place.

Today the class header declares data operations plus ShowTBEdit and DLGBereichDelete. Its comment says each operation reports an error with one message and returns a failure value (-1, false, 0 or an empty text). Nested calls pass the error up to the caller, so an import stops at its first failure with a single message. What is missing is the user-facing half: getting a code or text from the user or from the table, editing or creating a block, the table window, renaming an area, importing a table, printing the list, and reading or writing exchange files. I am declaring these on the same class rather than in a separate dialog helper, because they need the same data operations and the same error convention.

Several of these take an owner or sender widget, so the header needs QWidget. A forward declaration is enough because only pointers appear, and it keeps the widget headers out of every file that includes this one. The import entry ImportFile dispatches to ImportTBS, ImportDBF and ImportSQLite. Those three share the target collection, group and subject area, which lets them reuse one insert path. ExportFile likewise picks among the format writers. Return types follow the convention: the edit and import dialogs return bool, the getters return a text or a code/text pair, and the batch import and export functions return nothing and report inside.

The implementations still need writing in the source file, and existing callers should probably be moved onto these members. Tests should check four things. An import that fails mid-file stops there with one message. A TBS export read back by the TBS import gives the same codes and texts. The table getters return an empty text when nothing is chosen. Trimming with aTBTrim strips the surrounding whitespace.